Triggers and usable areas are both block-bounded areas, but each keeps its own copy of the logic that tests whether a box touches the area. The trigger also has its own code for getting its blocks back from the running map after a saved game is loaded. Duplicated copies like these drift apart, and then one kind of area reacts or reloads differently from the other. Both kinds should follow one definition of the overlap test and of reclaiming blocks after a saved game, with no change in visible behaviour.

Today CTrigger::Update walks its blocks, calls BoxOverlapsBlock for each, and calls Fire and returns on the first hit. CUsable::CanUse repeats the same loop but returns true or false. CTrigger::TakeBlocksFromMap clears the blocks and looks up the running map, returning early if there is none. It then asks the map for the entity blocks at mapIndex, adds bodies until it meets a null body or blocks.Add refuses at kMaxAreaBlocks, and finally lists itself with the map again. The usable area probably needs the same restoring step; I still need to check whether it has its own copy.

I'll move both pieces into free helpers beside MakeAreaBlock, AreaTarget and TransferAreaRecord, which the two area kinds already share. The restore helper takes the entity, its mapIndex and its block list. That keeps it usable from either class without a new virtual or base method, and it matches the style of the existing helpers. The trigger then calls the overlap helper and fires on a hit. Nothing follows the old early return, so behaviour stays the same. CanUse becomes a single call to the same helper.

I must keep the edge cases exact. The list is cleared before anything else. With no running map the area ends up with no blocks and is not listed again. A null body or a full list stops the copy, and the blocks keep the map's order. The header comments should say this. A test should check that a trigger still fires and a usable area still reports use when a box touches one of its blocks. After loading a saved game, both should get back the same blocks at the same map index.